Starting a stage straight from the command line with --stage always gives a one-hero game. There is no way to begin a stage with a second player on pad 1 for testing two-player play. Add a --players option that accepts only 1 or 2 and defaults to 1.

Today the option table covers --stage and --slot, and --stage starts a new game with hero 0 on pad 0. Nothing asks for a second hero. I want a --players option that follows the pattern of the other rows. It gets its own Take function, which reads the value through ParseNumber, rejects anything below 1 or above 2, and stores the result in Options::players. A default of 1 has to hold when the flag is absent. That probably means a member initialiser on Options, which still needs a look. The help text should say it only matters with --stage and puts the other hero on pad 1 at the stage's second start.

The test should pin several things. With no arguments, players is 1. "--stage 2 --players 2" parses to 2. The values 0, 3, "x" and "-1" each fail with exactly "--players takes 1 or 2", so the generic error wording built from the row's value description has to hold. OptionsHelp must list "--players <1 or 2>". I pass "-1" on the assumption that ParseNumber refuses a sign. Whatever spawns the second hero at the stage start is separate work and should be checked there.